When a settings file begins with a UTF-8 signature followed by a section header with no closing bracket, the broken header goes unnoticed. Keys behind it are then filed under a section nothing reads, and every write adds the section again, so the file keeps growing. A broken header right after the signature should be handled the same way as one anywhere else.

NeutraliseBrokenHeaders walks the text line by line from offset 0. It looks for a line that opens a section header but never closes it, and turns that line into a comment. When the file starts with the three signature bytes, the first line no longer begins with the bracket. My check does not see a header there, so the line passes through untouched. The ini library then drops the signature and does see the header, and we get the misfiling and the file growth again. The simplest fix is to start the scan at 3 when the text starts_with those bytes. That drops the signature from the output, which the comment says the library would do anyway. Stripping only the prefix is better than loosening the per-line check, which should stay strict about a header being first on its line.

Tests should cover a file that starts with the signature and then an unclosed header, both a plain one and one with stray brackets and quotes. A key under it must not be found. Writing the same value twice must leave the file text identical, and the written value must read back. A properly closed header behind the signature must still count as a section.